Some interface text comes up blank for users whose language has a translation. When a translated string table exists but lacks one particular string, such as a newly added column heading, the program shows nothing instead of the Chinese text. Any string missing from the user's language should show in Chinese, as whole missing resources already do.

Right now `UiString` finds its string block with `FindUiResource`. That helper falls back to `kChineseUi` only when no resource at all exists for the block in the user's language. String tables come in blocks of sixteen. If the user's language has a block containing some of those sixteen strings, that block is found, and any id missing from it has a zero length. The walk then returns an empty string, and the Chinese block is never consulted. That explains the blank labels: a new string, perhaps a heading passed through `Text`, gets added to the Chinese table but not yet to every translation.

The fallback has to work per string, not per block. I'll split the function. A version that takes an explicit `LANGID` asks `FindResourceExW` for exactly that language. The existing two-argument `UiString` tries `UiLanguage()` first and retries in Chinese only when the result is empty. When the user's language already is Chinese, it skips the second identical lookup. One consequence is that a string deliberately left empty in a translation now falls back to Chinese, which I accept. `FindUiResource` stays as it is for other resource types. A test should cover three cases: an id missing from an existing translated block yields the Chinese text, an id present in both languages yields the user's, and an id absent from both yields an empty string.